echolog32 gets in the way of the command it wraps. When no console can be opened, it writes a CreateConsole report into the captured output, so the output file no longer holds only the command's bytes. It always ends with status 0, whether the command exited with 7, died on a broken pipe or could not be found. Arguments containing blanks, quotes or empty strings reach the command split apart or lost. The wrapper should be transparent: the captured output holds exactly what the command wrote, the missing-console notice goes to standard error, the command's status is passed on, and every argument arrives unchanged.

Today, when echolog32 runs without a console, it writes a report line for the failed CreateConsole call into the captured stream. The first end-to-end test accepts this. It expects one report for kNoConsoleError, and it only checks that the tail of the output file matches MixedOutput. The reader test and the missing-program test likewise expect that report in front of everything else. Every run ends with status 0: exit7 gives 0, and a missing program gives 0 with a CreateProcess report. Words are also joined with plain blanks, so "two words" reaches the child as "two|words|".

The cause of the first problem is that a missing console is an ordinary, expected situation, yet it is reported through the same channel as the command's bytes. A caller who redirects into a file then gets a file that is not byte-for-byte the command's output. I want the file to equal MixedOutput exactly, with nothing added. The notice should still exist, so I move it to standard error as one line, "echolog32: no console (error N): the output is captured without echo". A NoConsoleLine helper builds that text in the tests. The CreateProcess failure is different: it is a real error about the command itself. It keeps its report line (error 2, CreateProcess, 222), which is the same report the missing-program test already expects, and now it is the only one.

I also want the status passed through: 7 for exit7, and 127 for a program that cannot be started, which is what shells use and what callers already recognise. There is an edge case in the reader test. When the reader goes away, the endless child sees a broken pipe. On POSIX it dies of SIGPIPE, and echolog32 should report 128 plus the signal number. On Windows the child's write simply fails and it exits normally with 0. A per-platform kBrokenPipeStatus constant covers both cases. Because the missing-console notice no longer goes into the stream, that test can compare run.text with run.bytes directly and expect no reports.

For arguments, the code suggests an easy alternative: wrap every word in quotes. That would change command lines that work today. I would rather quote only words that need it, meaning those that are empty or contain blanks, tabs or quotes. Words like a\b\ pass through untouched. Inside a quoted word, backslashes stay single unless they come before a quote or the closing quote; there they are doubled, and a literal quote gets an escaping backslash. That is the rule the Windows split uses, so splitting the built line gives the words back. The program name needs the same care, so "my prog" becomes a quoted "my prog.exe".

Beyond the source, the test harness has to capture standard error. Today it sends stderr to /dev/null. It needs a temporary error file passed into ExecInSession, and an errors field on Outcome that is read back once the run ends. The POSIX test should probably also check that errors stays empty when a terminal exists. Unit tests for the command-line builder should cover the quoting cases and the round trip through SplitCommandLine.

In this file the tests should pin down the following. The output text equals MixedOutput exactly, and errors equals NoConsoleLine. The broken-pipe status and the empty report list hold for the early reader. Status 127 with a single CreateProcess report holds for a missing program. Status 7 comes back from exit7. Finally, the args case "two words", "", say "hi", a\b\ and a word ending in a tab must arrive as "two words||say \"hi\"|a\\b\\|tab\t|" with status 0.